The edit control lacks two things users expect from any single-line text field. There is no way to undo a mistake: Ctrl+Z and Ctrl+Shift+Z do nothing, so a mistaken cut, paste or delete cannot be taken back. And a right click does nothing, where users expect a small menu offering Cut, Copy, Paste and Select All. Undo should step back through changes the way other editors do, with typing grouped by word rather than by single key. The menu entries should act exactly as their keyboard shortcuts do, and the keyboard should drive the menu while it is open.

Today TCustomEdit keeps only a TEditTextModel. KeyDown applies each key straight to the model, and nothing records what the text was before. Undo therefore needs a history that lives beside the model. Before each key is handled I take a snapshot (text, anchor, caret) with a Capture, so the state from before the key is at hand. Each change is labelled as typing or something else, which lets the history merge consecutive typed characters into one step. Typing over a selection starts a fresh step, because the first keystroke there also deletes text. SelectAll breaks the current group. SetText clears the history, since a change made by the program is not the user's to undo. Undo and Redo are public, return whether they changed anything, and go through UserChanged(true) so scrolling, caret blink and OnChange behave as they do for any edit.

For the context menu I could build a separate popup control, but the project already has TMenuPopup with a TMenuRequest. ShowContextMenu therefore opens one from the root object, anchored at a zero-size rect at the pointer. When an entry is chosen, I replay the matching Ctrl+X, C, V or A through KeyDown. That reuses the clipboard code and the undo recording instead of duplicating them. The entry list is a static vector so tests can compare against it.

Ownership is the awkward part. The popup is a child of the root, not of the edit, so it can outlive the edit. The destructor has to clear OnChoose and OnClosed before closing the menu, or a callback could reach a dead edit. OnClosed resets FMenu, and a second open request is ignored while FMenu is set or when there is no root. While the menu is open, KeyDown forwards keys to the menu and swallows them. Choosing an entry probably closes the popup first, which clears FMenu, so the replayed key reaches the edit itself. I still need to check that order in TMenuPopup.

Tests should cover several cases. Typing "ab cd" and then undoing should remove the words one group at a time. Redo should restore them. SetText should leave nothing to undo. A paste should undo in one step. Choosing each menu entry should match its shortcut. Destroying the edit while its menu is open should not crash.